Cubic resampling of envelope values is slower than it needs to be. For every output point the interpolation loop copies four neighbouring values into a small vector and then calls the public single-point cubic routine, which reads them back one at a time through range-checked access. On long envelopes and high output counts this per-point overhead adds up. The loop should produce exactly the same numbers as today, with the same edge clamping and the same cubic formula, but without that detour. The public single-point function must keep its behaviour and signature.

Right now the templated interpolate helper allocates one four-element vector before the loop. For each output index it fills that vector with the values at k−1 (clamped to 0), k, k+1 and k+2 (both clamped to last), then calls interpolateCubicPoint with it. That function pulls the four values out with at(), computes a0, a1 and a2, and evaluates the cubic in mu. The values have already been fetched through valueAt, which does its own range test. So each point pays for writing into a heap buffer, reading it back with bounds checks on a size that is fixed at four, and an out-of-line call. None of that changes the result.

I plan to move the arithmetic into a small inline function in the anonymous namespace that takes four doubles and mu. The loop keeps the four fetched values in locals and calls it directly, and interpolateCubicPoint calls the same function after its at() reads. One copy of the formula serves both paths, so they cannot drift apart. Making interpolate call a public overload instead would widen the interface for an internal need. Keeping the vector and just inlining would still leave the buffer round-trip. The expression is carried over term for term, with the same operation order, so the output should be bit-identical, not merely close. interpolateCubicPoint still throws on a vector shorter than four, because its at() calls stay.

A test should compare interpolate against calling interpolateCubicPoint on the same clamped neighbours, requiring exact equality. It should cover the first segment where k−1 clamps to 0, the last segments where k+1 and k+2 clamp to last, mu of 0, and the final output position. The smoothing code is getting a similar direct-call overload, and its results should also be checked against the existing path.